The list menus' QSL filter items, "QSLr"/"QSLs" for each QSL kind plus the two N items, should show a coloured square in place of a glyph. Today the menus cannot mark them because they do not know the QSL kinds of the list windows that offer QSL filters. Control alignment should also live in its own header.

This header currently declares the TAlign enum along with SetAlign, AlignOf and Realign. Their implementation sits in the layout source and uses an event filter that re-places top, bottom, left, right and client children whenever the parent is resized. That has nothing to do with TLayout. I'm moving those declarations out to "ui/kxalign.h" and including that header here, so any file that only includes this header still compiles. The new alignment test in the look tests should pass, and the implementation in the source file has to move along with the declarations.

For the QSL marks, the menu code has a QslMenuMark(caption, kinds) helper, and it needs the list of kinds from somewhere. Passing the kinds through every owner-draw call would touch many signatures. TLayout already carries the menu drawing through DrawMenuItem, so I'm giving it a public std::vector<TQslKind> QslKinds field that the list windows fill in. I still need to confirm that TQslKind is visible through this header's includes. An empty vector should probably just mean no letter items match.